The line filter tests check the disaster-recovery case twice, in two near-identical tests. LeavingDisasterRecoveryRestoresTheLimits lives in the spool suite. SizeLimitSetDuringDisasterRecoveryWaitsForItsEnd lives in the faults suite. They differ only in whether the gap size limit is set before or after recovery is switched on, and they repeat the same bench setup, input and expected output. I want one test that covers both orderings and reports clearly which ordering failed. The behaviour under test has to stay exactly the same.

Today there are two tests. Each builds a FilterBench, sets the gap size limit to 3 and turns on disaster recovery, in opposite orders. Each then sets the next sequence number to 100 and clears the capture. It plays "102 103 104 105" and expects nothing to be published. It leaves recovery, plays "106", and expects the gap report, the change marker and the spooled records, then 106. The contract both pin down is that the size limit is held back while in recovery and applies once recovery ends, whether it was set before or during recovery. Keeping two copies means a change to the expected output has to be made twice, and the two copies can drift apart without anyone noticing.

I'll delete the spool-suite test and rewrite the faults-suite one as a loop over a setDuring flag, false then true. A fresh FilterBench is built inside the loop, so no filter state leaks from one pass to the next. The flag decides whether setGapLimitSize(3) comes before or after setInDRRecovery(true). The input and expected strings stay as they are. The old names each described only one ordering, so the test gets a name that covers both: LeavingDisasterRecoveryRestoresTheSizeLimitSetBeforeOrDuringIt. I considered a value-parameterised test, but two cases don't justify the extra fixture. A plain loop, with the flag streamed into each EXPECT_EQ message, keeps failures readable.

Both assertions need the flag in their message, because the empty-output check and the final output check can fail independently for either ordering. The capture is emptied right after setNextSeqNum in both passes, so any output from setup is ignored the same way it was before. The rest of the spool and faults suites stay untouched. Other test-support work, such as moving the log sink into shared support and adding a quiet() helper, happens alongside this but doesn't affect this test.